The test fixture that builds a fresh data root in this test file repeats setup found in other tests: a temp directory, reporter, defaults, storage context, device registry with device 12, data location, history environment, and writing a month file into the device folder. That duplication makes the tests noisy and brittle when the storage setup changes. The fixture should reuse a shared data-root test helper, keeping only what is specific here: the outside folder, the April record and its flags.

Right now the Root class owns every piece of the environment itself. It declares dir, reporter, defaults, storage (with OpenRetry{10, 300, 300}), registry, location and env (with 50000). Its constructor registers a DeviceRecord with deviceId 12, saves the registry, creates the device folder and writes April via writeMonthFile. collect() builds a local DeviceHistory. All of this is generic data-root plumbing that other tests probably need too, so it belongs in a shared support header rather than being copied into each test.

I'll make Root a struct that derives from a DataRoot base in support/data_root_test.h. I expect that base to provide dir, reporter, defaults, storage, registry (with device 12 already put), location, env and a history member, plus store() for writing a month record and monthFile(year, month) for its path. Then Root's constructor only saves the registry, builds April with its one reading and calls store(april). Root::monthFile forwards to DataRoot::monthFile(2024, 4), and collect() uses the inherited history. The includes for device_history, month_file, scripted_reporter and temp_dir can go, provided the new header pulls them in. TempDir outside, april and the read-outside flags stay local because they belong to this test alone.

A few things still need checking in the base. store() must create the device folder before writing, the way createFolderPath did. Device 12 has to be registered before registry.save runs. The storage retry values and the env limit must match the old ones so behaviour doesn't shift. Because collect() now uses a shared history member instead of a new one each time, calling it more than once depends on resetForDevice really clearing state. The existing tests should pass unchanged.